The stress-graph tests read the station numbers that follow a label in the order the texts happen to be drawn. If the view changes the order it draws its labels in, the tests break even though the picture is the same. They should read the numbers down the view instead, as a reader sees them.

Right now `NumbersAfter` walks `dc.Texts()` and collects the number after `label` from each text that starts with it, in drawing order. That ties the tests to an implementation detail. What the tests care about is which stations appear and where they sit on the view, not the sequence of draw calls. A reorder inside the drawing code probably makes the expected vectors mismatch for no real reason.

I'll take the text ops from `dc.OpsOf(OpKind::Text)` instead of the plain strings, because I need each text's anchor point. I keep the ones whose text starts with the label. Then I order them by `points[0].y` and, on the same baseline, by `points[0].x`. A stable sort keeps drawing order for texts at exactly the same point, so ties stay deterministic. Sorting the bare strings would not give positional order, so this way is better. The callers' expected sequences still need checking against top-to-bottom, left-to-right order.